When the main instrument file is too short to hold the irradiance factor as its tenth line (for example, only 8 lines), saving from the settings dialog should refuse before touching anything. Today the refusal only comes after the dialog's other edits to that file have already been applied. The file must stay exactly as it was, and the user should see the existing "Cannot replace line index 9 … the file holds 8 lines" error.

Today `ApplyMainInstrument` opens a `ListEdit` on the instrument file and works through it in order. It reads the header count line to decide on "no_id_met", then applies the edited FWHM, slit and half-width values. Only after that does it reach the irradiance factor. A file with exactly `kInstrumentIrradianceFactor` lines gets the factor appended. A shorter one hits `lines.Replace` at that index, which raises. So the refusal lands after the header and "no_id_met" handling has run and the FWHM, slit and half-width replacements have been made. The test needs the file byte-for-byte unchanged, so the refusal should come before the first change, not partway through.

I'll move the short-file check to just after the list is taken, ahead of the header handling. I'll keep the same trick of calling `Replace` at the factor index, so the error text stays the one `LineList` already produces. A separate message would invent wording. With short files gone by the time the factor is handled, that later branch becomes an exact `== kInstrumentIrradianceFactor` test that appends. Longer files still replace the factor only when it was edited. The test should write an 8-line TES.DFA, edit the FWHM, press OK, and check two things: the single error naming line index 9 and 8 lines, and that the file reads back unchanged.